In DOCX output, lines set below the text at a page's foot, such as a copyright line or a page number, flow with the body text. When the converted text runs a line longer than the source's, they get pushed onto a page of their own. They should stay where they stood on the page.

Keeping foot lines in place means writing them as boxes at their positions, out of the flow. Deciding which lines count as foot lines probably needs some of the same line-geometry tests this class already makes. One of them is startsAtAStop. It is a private member that counts how many lines in mLines start within kSameStart (half a point) of a given line's left edge, and answers yes when there are at least 3, counting the line itself. The centring test uses it so that two lines each sitting at a tab stop are not taken for centred text.

Rather than copy that rule, I will lift it out of the class into a free function that takes the lines as an argument. The centring check then calls it with mLines. Its behaviour here must not change: same tolerance, same count of three, same left edges. Where the shared function lives, and that its Line type matches, still needs a look. The existing centred-line tests should keep passing unchanged. A new DOCX test should pin down that foot lines land in text boxes while body text does not.